When the printer test fails, the log records only "Test Aborted by Error Number: 25", and the error box says no more. Nothing says which printer or spooler command failed, or how it ended (for example, its exit status). Both attended and unattended runs should record which printer failed and why. Attended runs should also show this in the error box, cut to fit inside the window so the box's border stays whole.

Today, when a print throws a device fault, runPrinterTest records the start line and the error number and then runs afterFailure. For an attended run, afterFailure probably puts up the box asking the user to fix the printer and waits for a key. An unattended run returns at once and goes on to the next block. The number alone does not say which printer was used or what a spooler reported when it ended. The console can give this as printerFault(), and child processes now hand back their wait status on reaping, so text like "|lp (exit status 1)" is available. I will build the line "Printer: " plus that fault. If the fault is not empty, I write it as a log record before the unattended early return, so unattended runs record it too. In the attended box it goes on row 17 from column 12, limited to 57 characters so it stays inside the window.

The test loops over three cases. An attended short fault must appear as the third log message and on row 17. An unattended run must log the same line, and no key is scripted for it. An attended run with a 67-character target must cut the box line at 57 while the log keeps the whole text, and column 69 must still show the window edge 0xBA. Each case removes the old log file first so the messages do not build up across cases.